The application cannot open or create MSA datasets. The "New MSA dataset" menu item does nothing, and opening a .msa file only shows a warning that this version can't open that type. Users need MSA datasets to open, be created and be shown in the main window next to SPC ones, each on its own page.

Right now the main window's WindowEntry holds only a TfrmDatasetSPC and a const TDatasetSPC pointer, so every open dataset is assumed to be SPC. The open-dataset list now stores TDatasetBasic, and the shell will load .msa files and create MSA datasets. The main window therefore has to hold a page for either kind. I could derive both windows from a common interface, but the SPC window has a wide API (RefreshState, Detach, and more that DatasetWindow callers use). So instead I keep both pointers in the entry, let the entry decide which is set, and have it forward Page, Detach and RefreshState. MakePage chooses the MSA window when the list's Msa(index) is non-null and otherwise falls back to MakeDatasetWindow.

DatasetWindow still returns only the SPC pointer, so an MSA slot gives nullptr and SPC-only callers need checking for that. The destructor has to detach and delete whichever page exists. Tests should check that an MSA file opens a page, that the MSA window's DatasetChanged triggers Refresh, and that closing either kind tears its page down cleanly.